The per-sample render path recomputes values that only change when an event arrives or a control tick moves a control. Every sample rebuilds the envelope rate set, the mix pan and gain weights, the output volume/pan gains and the MG rates from settings and the control bank. That is wasted work in the hottest loop. These values should be worked out only when they can actually change, and the audio output should stay the same.

Right now RunVoices builds a SorlEnvelopeRates from dsp.settings_, dsp.rates_ and controls_.FromRest(kSustain) on every sample. At the end it calls CSorlAmplifier::Mix with the unison spread and attenuator gain read fresh from the control bank, and Mix redoes the centre/swap weights each time. The output stage also recomputes volume and pan gains per sample. All of these inputs change only when an event is dispatched or the control section smooths controls. So I want the render loop split into spans. At each event time or control tick, a refresh step stores the precomputed envelope rates, mix gains, MG rates and output levels on the dsp. Inside a span, the per-sample code only reads them. In this file that means reading dsp.envelopeRates_ by reference, and passing dsp.mixGains_ to Mix, which now takes precomputed crossed/own/gain weights in place of the spread and gain. I could have cached only inside RunVoices, but spans keep the refresh logic in one place and also cover the output stage and the MG step.

Edge cases to watch. Refresh must also run at block start, because handlers may change settings between blocks. It must also run after any tick where the controls were still moving. The control counter must still advance by the span length, so ticks stay kControlPeriod apart across blocks. A test should render with events and smoothing controls mid-block and compare against the per-sample reference output.